TunerWindow currently does two jobs besides being a window. It takes a settings file path, then loads the settings and matches the stored device against today's MIDI list itself. It also keeps the template layout as private constants. Because of this, its tests have to rebuild the dialog-unit formula to know where the buttons belong, and they borrow the port catalogue to name a device. I want the window to be handed settings that are already loaded. The tests should pin the exact pixel geometry, so a wrong layout formula cannot pass just because the test repeats the same formula.

Right now the constructor takes a std::filesystem::path. It calls LoadSettings on that path with the player's current settings as defaults, runs the result through WithListedDevice against outputs_, and applies it. The layout is a block of constexpr dialog-unit values in the anonymous namespace, for example kStringButtonLeft 5, pitch 25, width 25, height 23 and top 3. MakeStringButton turns these into pixels with DialogRect. The unit test copies that arithmetic: for each string it works out (3 * (5 + 25(k-1)) + 1) / 2 and the matching right edge. The JACK test copies the max(162, 12 + 25n) width rule too. So an error in the formula would be copied into the expectations and go unnoticed.

The fix separates two concerns. Loading settings and matching the device belong to whoever starts the program, not to a dialog. I'll have the window take a StoredSettings& and apply settings_.Value(). Callers first call settings_.Load(outputs), as the JACK test will. Saving then probably goes through that same object as well. I could have kept the path and added a second constructor, but then there would be two ways to build the window and the loading logic would stay inside it. I'm not doing that. The layout numbers move out to a TunerLayout that hands back dialog-unit rects, and a small Pixels helper converts them.

For the string buttons, the unit test will list the six pixel rects literally: (8,5,37,37), (45,5,38,37), (83,5,37,37), (120,5,38,37), (158,5,37,37), (195,5,38,37). Each button starts exactly where the previous one ends. Rounding makes the widths alternate between 37 and 38, which is worth a comment so nobody "fixes" it. Options and Close stay at (90,57,68,23) and (165,57,68,23). For Guitar7 the window widens to 281, and the JACK cases get explicit rects: (128,57,67,23) and (203,57,67,23).

Other tests need changes too. FailedSaveIsReportedInAStopMessageBox builds a StoredSettings on the blocked path and passes it in, instead of passing the path. The expected PlaybackSettings after Options OK can take DeviceName straight from outputs_.DeviceName(1), so the test no longer needs the InstrumentCatalogue include. The window no longer needs algorithm, ListedDevice or Settings.h; it includes TunerLayout and DeviceChoice instead.

The device reconciliation still needs coverage now that the window doesn't do it. I'll add a parameterised DeviceChoiceTest case that calls WithListedDevice on stored settings. A named device should move to the position it has in today's list; otherwise the stored position should stand. Each DeviceCase gets a listedAt column for this.